Scrolling past or painting a very long line, one that spans many blocks, is slow. Every paint asks for slightly different stretches of it. The table's text column asks for only the first bytes, and colouring asks for the whole line. Only an exact repeat of a stretch read before is served without going back to the file. The few stretches remembered also push each other out, so a long line in view gets read from disk again and again. A long line in sight should be read once and then served from memory while it stays in use. Memory use must stay bounded.

Today the file object keeps a few stretches of bytes read across block boundaries. `span(from, to)` returns a kept stretch only when its start equals `from` and its length equals `to - from`. `keepSpan` holds at most four stretches and drops the oldest by insertion order. Callers probably now ask for sub-ranges of the same long line. The table reads just the shown prefix through `slice`, and the marking code no longer slices each line on its own. So a request for part of a line already kept misses and goes back to the file. With only four slots and plain insertion order, a stretch still being painted can be evicted by one that was read once.

I want `span` to accept any kept stretch that contains [from, to) and to report where that stretch starts. `slice` can then build its view at offset `from - keptFrom` with length `to - from`, sharing ownership of the bytes. That beats reading a fresh copy for each sub-range, and it beats keying the cache on line numbers, which the file object does not know about. Eviction becomes least recently used: each Span gets a `used` stamp from the existing `m_clock`, bumped on every hit and on insert. I drop the least recently used stretch while there are more than 64 stretches or their total bytes exceed 64 MiB.

Edge cases. The newest stretch must always survive, even if it alone is larger than the byte budget. Otherwise a huge line would be read, dropped at once, and read again on every paint. So the search for the oldest runs over all entries except the last, and the byte condition only applies while more than one stretch is kept. Containment uses `kept.from <= from && to <= kept.from + size`, so a request ending exactly at the stretch's end still hits. A stretch can be dropped while a TextSlice still points into it, but the shared_ptr keeps the bytes alive for the slice's lifetime. That is also why rvalue `substr` on TextSlice should be deleted elsewhere: a view taken from a temporary slice would dangle.

Tests should pin down a few things. A sub-range of a kept stretch returns the right bytes at the right offset. A boundary request ending at the stretch's end hits. Touching a stretch protects it from eviction. A single stretch over the byte limit stays kept, and the older stretches are evicted once the totals are exceeded.